Every SQLGetData call that names an explicit C type rebuilds the shared buffer description with a full reset to that type's defaults. Reading the same column into the same C type row after row keeps redoing that work, so this common fetch loop is slower than it needs to be. It should reuse the column's description while keeping results unchanged.

Today DoSQLGetData reuses the single m_getDataWrapper for every column. In the explicit-type branch it calls Reset(in_targetType) every time, then sets the length for character or binary types, the target address and the octet length. The reset restores type defaults even when nothing about the column's type has changed. I will keep one wrapper per column number, taken from CDataWrapperPool when it is first needed. If the C type differs from the previous call, I reset it. If it matches, I only clear the buffer fields (address, lengths, offset, flags), so ClearFields has to become public. The SQL_ARD_TYPE and SQL_C_DEFAULT path keeps using the shared wrapper, because it copies length, precision and scale from the ARD.

The vector is indexed directly by column, including 0, and grows on demand. The destructor must release each non-null column wrapper back to the pool. The pool's presence is only checked on release, which probably needs a look. Tests should cover several things: the same column read over many rows in one type, a column switching C type between calls, a character column read with a different buffer length each call, and mixing SQL_C_DEFAULT with explicit types on one column.